Looking up a node by its path in the path tree goes through the full path index every time, even when rows are stepped through one after another. On a long tree that means every step pays a lookup scattered across the index. Stepping forwards or backwards should find the next node quickly. Nothing visible may change: lookups stay case-sensitive, the later of two nodes with the same path still wins, and a node whose path was changed is still found under its new path and no longer under its old one.

Today `searchNode` rebuilds the index when it is stale, then takes the node straight from `m_byPath`, a hash from path to node. If the node found no longer carries that path, it rebuilds once more, because a path can change without the model saying so. `indexPaths` inserts every node in index order, so of two nodes with one path the later overwrites the earlier. This is correct, but a caller walking row by row asks for the node right after (or before) the one it just got, and still pays a hash lookup across a long tree. I want to keep the nodes in index order alongside the hash, let the hash map each path to a place in that order, and remember where the last search landed. The next search first checks that place and the places on either side, reading each node's current path. Only if none of them matches does it fall back to the hash.

The shortcut can break the last-wins rule. When two nodes share a path, the neighbour that matches may be the earlier one. So I record, at index time, whether every path is unique, and I use the neighbour check only then. Rebuilding the index also clears the remembered place. Because the check reads live paths, a neighbour that was renamed simply fails to match, and the fallback then detects a stale hash entry as it does now.

The tests should pin several things. A search next to the previous hit must not return that neighbour when its path differs. A full walk forwards and then backwards must give every node, and so must scattered jumps. After a rename, the old path must give null and the new path must give the node. When a second node takes the same path, the later node must be the result even right after a search next to the earlier one. That last case probably relies on a path change marking the index stale, which is worth confirming.